Start-up feels slow because every picture the title window, the about box and the sprite form need is decoded on the spot, one after another, while the windows are being built. Decoding should overlap with window construction, so the game opens sooner and looks the same.

Today `art()` builds a `QImage` directly from `art::resourcePath(name)`, so each picture is decoded synchronously at the moment it is asked for. I want `art()` to go through `platform::loadPicture` instead. That can hand back an image already decoded ahead of time, and probably falls back to a plain load otherwise, so callers do not change. I also need a single place that lists what start-up needs. `startupPictures()` lists the title window's pictures in the order they are read, then the about box's, then every name in `SpriteForm::kPictureNames`. The sprite pictures ask for `QImage::Format_RGB32`, probably so the later conversion is not redone on the main thread. I still need to check that `kPictureNames` is accessible from here.

In `main`, a `PicturePreloader` is built from that list right after `QApplication`. It has to be destroyed before `app`, which a local declared after `app` guarantees. I chose a preloader keyed by path over caching inside `art()`, because a cache would still decode serially on first use. Tests should check that a preloaded path yields an image identical to a direct load, including the RGB32 format. They should also check that a path that was never listed still loads.